Each benchmark program repeats its own code to read SENDORA_BENCH_DB_PORT and SENDORA_BENCH_DB_SOCKET, print the hint that scripts/bench.sh sets them, and exit with 2. This check should live in one shared place so every benchmark behaves the same.

Today this benchmark's main reads both environment variables with qgetenv. If either is empty, it prints "set SENDORA_BENCH_DB_PORT and SENDORA_BENCH_DB_SOCKET (scripts/bench.sh does)" to stderr and returns 2. The other benchmarks probably copy the same block, so the message and exit code can drift apart. I'm moving the check into the shared bench namespace, next to ConnectRoot. It will be a small struct holding port and socket, plus a function that fills it from the environment. Because a helper can't return from main, it calls std::exit(2) when a value is missing. That keeps the exit status and the message the same.

Here main binds the pair with a structured binding, and later code still uses port and socket as QByteArray, so nothing else in the file changes. Leaving the loading in main while sharing only the message would still leave duplicated control flow. The cost of std::exit is that it skips stack unwinding. That is harmless here because the call comes before the temporary dirs are created, though QCoreApplication already exists. Any other benchmark with the same block should switch to the helper too. A check worth running: unset either variable and confirm the program exits with 2 and prints the hint.